The pricing knapsack behind the bounds can only be cut short by its own node limit. When the relaxation prices patterns on large tasks, it has no overall work budget it can respect and no way to notice a caller's stop request until a whole search finishes. A bound should end where its counted work runs out or as soon as a stop is asked, and give the same result on any machine. Both the pattern search and the value bound need this. When a search is cut short, it must report that it is inexact while still returning a usable pattern or a valid upper bound.

Today `best_pattern` and `pattern_value_bound` take a node limit and report exactness. Inside, the branch-and-bound `search` sets `aborted` only when `++nodes` passes `node_limit`. The table path likewise runs to completion. Nothing outside the knapsack can end it, so a bound's work across many pricing rounds is capped only per call. The header now defines `work_meter`: units with a limit, a spent count, and an optional stop function. Its units are counted, not timed, so the same task ends at the same place on any machine. I want the knapsack to take an optional `work_meter*` and honour it.

The node limit could simply be derived from the meter's remaining units. That would not cover the stop test, though, and the table path needs checking between its parts as well. So I pass the meter into `search` and, every `stop_poll_nodes` nodes, call `ask_stop()`. Probably the nodes are charged to the meter around those polls, which is how an exhausted limit would be noticed there; I still need to confirm how `ask_stop` and `count` interact. Polling every so many nodes, rather than every node, keeps the cost of a possibly expensive stop function negligible. The meter stays optional: a null pointer must leave behaviour exactly as before.

For edge cases, a cut search must mark itself inexact. Its pattern's value may be below the optimum but never above it. The value bound must remain an upper bound, presumably by falling back to the fractional bound, so it stays at or above the true optimum. The stop state is sticky once true. The bound tests elsewhere also shift, since an early stop may now yield `simple` rather than `lp_limit`, and those expectations need a look.

The test needs an instance hard enough that the search spans many polls. I use 40 items of nearly equal density, one copy each, with capacity 3000001 so that the branch and bound does the work. It first runs with an unlimited meter and asserts three things: the result is exact, more than 100 polls' worth of units were spent, and the items match a call with no meter. Then it runs two cases. One has a limit of 20 polls' worth of units. The other has a stop that answers true from its third call. For both `best_pattern` and `pattern_value_bound`, each case should give an inexact result, and `best_pattern` a value no higher than the full optimum. The bound should stay at or above that optimum, and the units spent should stay under 25 polls' worth.